The shared fixture for tests against the fake web service checks only the current log capture for leaked secrets, and only the log. Several test fixtures (the upload worker, file-upload and lifecycle tests) do not use the shared fixture and each does this check its own way. The worker tests also scan stored queue errors for secrets. The shared fixture should cover those cases too. It should check any extra texts a test holds for the same secrets, and it should let a test start a fresh log capture without losing the check on the lines captured earlier.

Today TearDown in FakeServiceTest returns early if no service was started. Otherwise it gathers the current service's issued_secrets, the secrets kept from services replaced earlier, and the subclass's secrets(), and runs expect_no_secrets against m_logs->lines() only. There are two gaps. A test has no way to feed other texts through the same check, such as the last_error values the worker stores in its queue. And if a test wants an empty logs() partway through, for example so that retry_delays() reads only the latest lines, it must replace the capture, and the earlier lines then drop out of the check.

I am splitting the secret-gathering out of TearDown into expect_no_known_secrets, which takes any list of texts. A subclass can then call it on its stored errors before the base TearDown runs, and it does not have to rebuild the secret list itself. TearDown then calls that helper on the current lines plus m_earlier_lines. For the log, I am adding restart_logs(), which copies the current lines into m_earlier_lines, resets the old LogCapture first because only one capture should exist at a time, and makes a new one at "debug". I am following the pattern replace_service already uses for m_earlier_secrets, instead of having each test save lines by hand.

With this in place, WorkerTest, UploadFileTest and LifecycleTest can derive from FakeServiceTest. They call the base SetUp, return if HasFatalFailure(), and use service(), base_url() and logs() in place of their own members. WorkerTest's TearDown collects Failed and Pending errors only when m_queue is set, passes them to expect_no_known_secrets, checks violations, and then calls the base TearDown. Its token moves into a secrets() override. While I am in these accessors I am also marking service_options, secrets and base_url [[nodiscard]].

Edge cases: the early return in TearDown still applies when the service never started. The helper dereferences m_service, so a subclass should call it only when the service exists. WorkerTest guards this through m_queue, which is set only after the base SetUp succeeded. A test should log a secret, call restart_logs(), and confirm TearDown still reports the leak. Another test should pass a secret-bearing text to expect_no_known_secrets and confirm it fails.